The main window and its message boxes show no program icon, and the desktop cannot match the running window to its launcher entry. The program's icon should appear in every common size, from 16 to 256 pixels, and the application should carry its desktop identity, so panels and title bars show it properly.

Today the test main sets the Fusion style after creating the QApplication. Nothing I can point to gives the form a window icon or sets QGuiApplication::desktopFileName, so the window manager probably falls back to a generic picture. I want one shared setup routine, used both by the program and by the test main, that sets the style, the icon and the desktop file name to VT_APP_ID. If the tests keep their own setup, they can pass while the program still looks wrong. This is why the test main calls vt::SetUpApplication instead of repeating setStyle.

The icon should be a single QIcon holding all eight sizes: 16, 22, 24, 32, 48, 64, 128 and 256. A test on availableSizes then catches any size that is missing or in the wrong order. Message boxes take their icon from the application, so ModalAnswerer should record each box's windowIconSizes. The mp3 test can then check that the "Done." box matches the form. The icon files also have to be found when the program is installed, so looking them up through the data-folder search next to the executable probably needs a look too.